The photo desk form does two jobs it shouldn't. It re-exports the shell's window names as its own constants (window, size, viewer, sessions). It also holds the function that registers the desk, the size form and the photo viewer with the window registry. As a result the desk form's source depends on the size form, the viewer and the save controller, and callers reach shell names through the desk class. I want the desk form to know only its own behaviour, with shared window names used from one place and registration kept apart. Behaviour must stay exactly the same.

FrmPhoto currently defines WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName. Each one is just core::WindowName::Desk, PhotoSize, PhotoViewer or Sessions under a second name. The desk uses them in four places: for its own setObjectName, for openOwnModalWindow in cmdSize_Click and lstPhotos_DblClick, and when FindStudentByIdCard finds several records and opens the sessions window. The same source file also holds registerDeskWindows. That function creates one shared AutomaticUpload for the run, builds each FrmPhoto with it, attaches a PhotoSaveController, and registers FrmSize under the size name. To do this the form's translation unit includes FrmSize.h, frmCandicam.h and PhotoSaveController.h, although the form never uses those classes directly. It only opens windows by name through the registry.

So the coupling is backwards. The registry exists so that the desk doesn't have to know the concrete dialogs, yet the wiring sits inside the desk's own file. The alias constants make it worse: every test and caller learns to spell shell names as FrmPhoto:: members, so the desk header becomes a dependency for code that only wants the viewer or the sessions window.

I'll drop the four alias constants and use core::WindowName directly, both inside FrmPhoto and at every call site. SessionsArgument and the settings keys stay on FrmPhoto, because they really are the desk's own vocabulary. registerDeskWindows moves out to its own desk/ui/DeskWindows header and source, together with the includes for FrmSize, the viewer and PhotoSaveController, so FrmPhoto.cpp can lose those includes. I could keep the aliases as deprecated forwards, but they would just keep the confusion alive, and the call sites are few. I could also leave the registration where it is and only trim the names. That wouldn't remove the include dependency, which is the part that actually hurts. The import module's registerPhotoLookupWindow is the same kind of thing sitting inside Frmimportpic, so it moves out along with the others. Wherever it lands still needs a look so the shell keeps calling it.

What must not change: the desk's object name has to stay equal to core::WindowName::Desk. The registry's find presumably depends on that when the tests check that closing the desk removes it. The shared-upload capture in the registration lambda has to move with the body unchanged, so that every desk opened in a run keeps sharing one AutomaticUpload. Whatever other windows registerDeskWindows registers today has to be registered by the moved function too. The tests at least rely on PhotoSize and PhotoViewer being present after registration.

Several tests follow. The desk test registers fake dialogs under the size and viewer names, opens the desk by name with a sessions argument, and checks find after close. It switches to core::WindowName, includes WindowNames.h, and includes the new DeskWindows header because it calls desk::registerDeskWindows. The viewer test, the size form test and the card poll test refer to desk::FrmPhoto::ViewerWindowName, SizeWindowName and SessionsWindowName, so they need the same switch and the WindowNames.h include. Any production callers of FrmPhoto::WindowName, probably in the main window, need updating too, and the build will show them.

The tests should pin down that nothing observable moved. After registerDeskWindows, the registry has the size and viewer windows. Opening the desk name yields a FrmPhoto with the passed sessions enabled. A double-click passes photo_id, gStuNo and gPhotoTime to the viewer under its shared name, and closing the viewer re-reads the lists. Closing the desk leaves nothing to find. With no computer number the desk is refused and not shown. The existing assertions already cover all of this, so the main job is keeping them passing with the new spellings.